Two tests for the quick menu, RealKeysReachTheMenuOverAnotherProgram and RealKeysTypeInTheMatchesAndChooseAmongThem, each spell out by hand how a person opens the menu from the real keyboard. They hold super+alt, press f, find the menu window, release the modifiers, then wait for the menu to report it is ready. The same six steps appear twice, and any later test that needs the real hot key would copy them again. I want the real hot key press to be a single reusable step in the fixture. The tests should keep the same behaviour and the same failure message when no menu opens.

Right now the fixture has helpers such as WaitMenuGone and ItemText, but no helper for opening the menu through the real keyboard. Both tests send "keydown super+alt" and "key f" through XInput and call FindMenuWindow(app.Id()) while the modifiers are still down. They then send "keyup alt super", assert the menu is non-null with the message "the real hot key opened no menu", and wait until WM_QUICK_MENU_READY returns nonzero. The order matters. The menu is looked up before the keys go up, because that is how a hand holds the chord. Any copy of the sequence has to keep that order.

I'll add a fixture method that runs the sequence and returns the menu HWND, or nullptr if any part fails. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal asserts need a void function. So the helper folds every failure into nullptr. If either XInput key-down call fails, it returns nullptr at once and releases nothing. That matches today's early ASSERT exit, which also leaves the modifiers as they were. If the menu is null, the helper still releases the modifiers before returning nullptr, just as the tests do now. The ready wait runs only when a menu was found. A failed keyup is no longer checked on its own. Only the menu lookup and the ready wait decide the result. That is a small loss of detail, and I accept it for a helper that reads cleanly.

I considered a void helper with ASSERTs inside, but the caller would then need ASSERT_NO_FATAL_FAILURE, and it couldn't get the menu handle back. Returning the HWND lets each call site keep a single ASSERT_NE with the existing message. Neither test reads `menu` afterwards; they only check that it opened. So they can drop their local variable and assert straight on the return value.

The coverage that matters is unchanged. The first test still walks Down and checks that item 1 becomes lit. The second still types "b" and checks that matches show up. If either test starts failing at the new assertion, the menu never appeared or never became ready. I'll rerun both tests to confirm they still pass.